Checking links against servers that answer 200 for pages that do not exist is unreliable today. A probe only reads headers, so such a "soft" not-found looks like a working link, and the only alternative is a full download with download-sized timeouts and caps. What is wanted is a cheap way to ask for a URL that behaves like a probe in time and cost but keeps the start of a successful answer's body, so answers can be compared. The transfer should stop once enough has been read, and stopping early on purpose must not be reported as a failed body.

Right now `HttpRequest` knows three kinds: Probe, Download and CrawledPage. In `BeginHop`, `isDownload` is set for anything that is not a Probe. When the headers end, `keepBody` is true only for a final answer (not a followed redirect with a Location) of a download whose body is wanted: HTML for a crawled page, anything for a plain download. A bot wall is never kept. The write callback appends kept bytes until `downloadCapBytes` is passed, and then flags `tooLarge_`. A probe keeps nothing, and its transfer is cut unless `SmallEnoughToRead` lets it drain. So nothing between the two exists: there is no request that keeps a bounded prefix of a body under a probe's deadline. Soft not-found detection needs exactly that, because it has to look at what a 2xx answer actually says.

I'm adding a fourth kind, Sample, with a fixed `kSampleBytes` of 64 KiB declared next to the enum. I could have reused Download and truncated the body afterwards, but that would pay the download timeout and read up to the cap for nothing. Changing `downloadCapBytes` per request would turn a normal stop into a TooLarge failure. So the sample gets its own flag on `Hop`. Because `isDownload` is now spelled out as Download or CrawledPage, a sample does not fall into the download path by accident. The `keepBody` rule now branches. For a final answer that is not a bot wall, a sample keeps the body when the status is below 300, and the other kinds keep the existing download and HTML test. Both `Start` and `ScheduleRetry` pick `probeTimeoutMs` for Sample as well as Probe, so a retried sample keeps the short deadline.

In the write callback the sample check comes before the cap check. Once the kept bytes plus the incoming chunk reach `kSampleBytes`, it appends only what fits, sets `cut`, and returns 0 so curl aborts. That abort ends the hop with an error code, and `bodyFailed_` would then mark the body as lost. So `EndHop` now also requires `!hop.cut`. The other place `cut` is set is when the body is not kept, and that case already fails the `keepBody` test, so nothing changes there. `tooLarge_` still reports TooLarge on its own path.

Edge cases to keep in mind follow from the comparisons. Because the test uses `>=`, a body of exactly `kSampleBytes` is cut on its final chunk rather than completing, and the kept bytes are the same either way. A body smaller than the sample completes normally. Redirect hops keep nothing, because `final` is false for them. If `downloadCapBytes` were ever below 64 KiB, the cap check would still be reached for samples and would end them as TooLarge before they filled, since the sample branch returns only once the sample is full. Any code above that switches on Kind still needs a look, and the lookahead fetcher has to take the download result from sample jobs.

Tests should pin down several things. A 2xx body longer than `kSampleBytes` comes back as exactly that many bytes with no body failure and no TooLarge. A short 2xx body comes back whole. A 404 or other status of 300 and above keeps no body but still yields its status. A bot-wall answer keeps nothing. A sample that is redirected keeps only the final hop's body. Probe and Download behave as before.